Every test fixture must list by hand the Reset calls for the global state it touches, and each one repeats them in SetUp and TearDown. Missing one lets state from one test leak into the next. Every test should instead start from clean globals without each fixture restating this.

This fixture calls ResetFoundationState, ResetReportEngine, ResetReportServices and ResetGraphServices in SetUp. TearDown repeats ResetReportServices and ResetGraphServices, then adds ResetSheetClock. The other fixtures carry their own versions of the same lists, each slightly different, and every new global means editing all of them. The fix is to reset the shared program state once for every test, centrally, and to drop the per-fixture copies, including the foundationstate include that only those calls need. I keep what is specific to this fixture: ResetDocumentation with its "01.12.2026" date, the bare ResetDocumentation in TearDown, and CancelReport.

The central reset has to run before the fixture's SetUp. Otherwise assignments a fixture makes there, such as sheetclock.TodayDateText in the Qt sheet-forms fixture, would be wiped. It also has to cover every reset dropped from these fixtures, including the sheet clock, report engine and hatch state. That coverage still needs a check.

A test should pin down that a hook left in graphservices or reportservices by one test is back at its default in the next, with no reset in the fixture.